A name pasted into the name box can carry invisible control characters, such as backspace, DEL, tabs or CR/LF. Today the birth-date check accepts a name made only of blanks and such characters, even though the box looks empty. These characters also end up in the saved reading file, where they could become line breaks and break the details block. The name should be refused when nothing visible is left. Otherwise it should be stored without those characters.

Right now ValidateBirthDate reports MissingName only when TrimBlanks leaves nothing, and TrimBlanks strips spaces and nothing else. So " \x05\b\x7f " passes the check. When frmMain::cmdProceed_Click stores the name, it also only trims blanks, so C0 bytes and DEL go straight into strUserName and then into ReadingFileContent. I'll add a helper in this module that drops every byte below 0x20 and 0x7F, then trims blanks. The caller uses it instead of TrimBlanks. I'm leaving TrimBlanks alone because month and list texts still use it, and its test expects "\tAnn " to keep the tab. Bytes of 0x80 and above must survive so UTF-8 names like "Zoë" stay intact.

The validation needs the same idea, but it is noexcept. Building a string there could throw, so instead I'll check with std::ranges::all_of whether every character is a blank or a control character. Tests should cover: a blanks-plus-controls name refused, "\x05Ann" accepted, controls removed from the middle and the ends, UTF-8 kept, and a reading file keeping exactly one CR/LF per line.